When an upload to a controller ends, the result box often shows only a bare code, such as "Error: 0" or "Cannot connect: 111". That tells the user nothing about what went wrong. Also, because the box sizes itself to such short text, it can come out so narrow that the window manager cuts off the program's name in the title bar. Keep the existing text as it is, and add a plain line under it that explains the code. Make sure every message box is wide enough to show its title in full.

Today ShowMessageBox in the message box header takes only the parent, the text and the buttons. The detailed variant adds an icon and details, and a private ShowBox builds a QMessageBox on the stack and runs exec. There is no way to pass an informative line. Nothing controls the width either: QMessageBox fits itself to its text, so "Error: 0" or an empty string gives a box narrower than its title bar needs. The upload command passes outcome.text straight through.

I'll collect everything a box shows into one MessageBoxRequest and give ShowMessageBox an overload that takes it. The old signature gets a defaulted informative argument, so existing callers keep compiling. For the width, I'll split construction into CreateMessageBox, which returns a unique_ptr to a built but unshown box. That lets a test show it and measure it without running exec. Inside, I'll append a full-row QSpacerItem to the box's QGridLayout, as wide as MessageBoxMinimumWidth(title). That width is the bold application-font advance of the title plus a few line heights for the window's icon and buttons. Setting a minimum width directly seems fragile, because QMessageBox recomputes its own size. The spacer takes part in that layout instead. If the layout is not a grid, the box is left as it is.

The old hooks only see text, buttons, icon and details. Tests therefore need a third hook that receives the whole request, and it should take precedence over both older hooks. Tests should check that a box with short or empty text comes out at least as wide as the title needs. They should also check that an upload ending in a closed connection or a refused port reaches the hook with the explanation line.